The PC keyboard scan codes (Home 71, Up 72, Page Up 73, and so on) are written as bare numbers in several places: the camera key handler, the alternative-key translation, its test, and the SDL front end. These copies can drift apart. They should come from one shared definition so that all users agree.

Today this test checks that each of the eight keys maps onto the cursor block. It lists the expected codes as literal numbers, with a trailing comment naming each key. The same numbers are hard-coded in TranslateAlternativeKey, in the switch inside ApplyExtendedKey, in the motion tests' constants, and in the SDL ScanCode mapping. If one place changes, the tests could still pass against a stale literal. I want one header, engine/key_codes.h, that gives names to these scan codes. Every caller, this test included, should use the names instead of numbers. Then the side comments become redundant, because the names say which key is meant.

The catch is that once every caller and test uses the shared names, none of them would notice if a value in the table itself were wrong. So one test has to pin the actual numbers, at least for the cursor block, Insert, Delete, the function keys, Esc, the letter A and two digits. That check belongs next to the motion tests that drive keypress. This test then only asserts the letter-to-key mapping by name. Its loop still checks that every other character maps to nothing.